Drawing the cube panorama costs too much. Each tile face is transformed vertex by vertex every frame, even when a whole stretch of faces lies beyond the visible depth range and none of its vertices can show. Frame time should drop: groups of faces that are provably out of depth range should be skipped cheaply. What reaches the screen, and the order it is drawn in, should not change.

Right now drawMesh runs transformVertices, which transforms each vertex's depth, rejects it against kNearestZ and kFarthestZ, and only then projects and shades it. After that it culls and fills the triangles. submitScene calls drawMesh for every cell and face, so every vertex pays at least the depth transform. I want to group neighbouring cells into runs and give each run's face vertices a model-space box. If the matrix's depth range over that box lies wholly outside the visible depths, I skip the transform for that face of the run. For that the header has to expose a block of vertices plus its box, a block transform that reports whether the block may show, and a triangle-drawing step that is separate from drawMesh's transform. Including mesh.h and matrix.h replaces the forward declarations of Mesh and MeshTriangle.

Edge cases. The box test can only reject when the range is exact, so if the 16-bit arithmetic could wrap I fall back to a full transform. Rejected vertices still need depth 0 so that any later reader treats them as hidden. Tests should check that the output order and the set of triangles match the old per-tile drawMesh, with and without rejected runs.